Several test files each define their own MainWindow subclass that answers the file dialogs from hard-coded values or queues. The copies differ from file to file and keep drifting apart. I want one shared test window whose open, save and compare dialogs answer from queues, so tests script dialogs the same way everywhere.

In this file TestWindow subclasses MainWindow and overrides askOpenFileName and askSaveFileName to pop from openAnswers and saveAnswers. An empty queue returns a null QString, which stands for a cancelled dialog. The compare tests repeat this with openAnswers and compareAnswers. The finishing-dialog test uses its own AnsweringWindow with a single openAnswer string and a saveDialogs counter. I am moving the queue behaviour into one class, QueuedDialogsWindow, in a shared queueddialogs header. It covers all three dialogs and keeps the rule that an empty queue means cancel.

Here I keep the TestWindow name as an alias, so the test bodies that use openAnswers and saveAnswers stay unchanged. AnsweringWindow keeps only its askSaveChanges override returning No, and its setup becomes openAnswers << name. Before that, I still need to check whether anything reads saveDialogs. Tests should still confirm that a missing answer cancels the dialog and that answers are used in order.